The PNG reader bounds how many bytes of image data a file may carry for its declared size. It does not bound how many deflate blocks those bytes hold. An empty block of fixed codes takes only 10 bits, so a small PNG can sit well within the byte bound and still ask the inflater to work through hundreds of thousands of empty blocks before it reaches the rows. Reading pixels should refuse such a file before any inflating starts. The refusal should be a plain message giving the block limit and the image's width and height.

Today `png_image_data_limit` sums a few things to bound the image data. It adds the filtered row bytes, a share of those bytes for block overhead, the zlib header and checksum, two block headers, and a per-row flush. A file whose data exceeds that sum is refused. The sums go through `Saturating`, which records an `overflowed` flag. The limit function checks the flags at the end and returns the largest value if any is set. `read_png_pixels` currently hands the bytes to the decoder with no check of its own.

The gap is that bytes are a poor measure of work when blocks are this cheap. The test helper `zlib_behind_empty_blocks` writes empty stored blocks at 5 bytes each, so 200,000 of them make the "1 MB" case and trip the byte bound. A block of fixed codes holding only end-of-block is 3 header bits plus 7 code bits. At 10 bits each, the same 200,000 blocks shrink to about 250 KB, and a much smaller run of them fits well within the byte bound. I want a second bound, on the block count, derived from the rows. An honest encoder may start two blocks per row (a flush, then more data), one per 1,024 bytes of rows, and a small fixed allowance on top. That is 16 blocks. Tightening the byte bound instead would refuse real files that use stored blocks or row flushes.

The check goes at the top of `read_png_pixels`. It applies only when `png_image_of` yields a declared image, since libpng refuses the others itself. It asks `png_blocks` to count blocks up to the limit and stop past it, so the count never runs unbounded. When the count is above the limit, it returns "the PNG's image data takes more than N deflate blocks to give its WxH pixels". Both bounds need the rows' count and bytes, so I am splitting the pass loop into `png_filtered_rows`, which returns a `PngRows`. The loop stays the same: it covers each Adam7 pass when interlaced and skips empty passes. For that function to return bare numbers, `Saturating` has to pin the value at the maximum on overflow instead of keeping a separate flag. Both `add` and `add_product` change that way, and the flag check in the limit goes away.

The helper itself has to write the new kind of empty block. That means packing bits least significant first, then writing the stored header bits for the rows and padding to a byte boundary before the length and its complement. The existing byte-bound test keeps its numbers, but its comment must now say 250 KB.

The tests pin down `png_block_limit` on four images: a small 24-bit one (22 + 16), a 1,024-wide 32-bit one (8 + 16 + 16), an interlaced 8x8 (30 + 16), and a 16384x4096 64-bit one (8192 + 524292 + 16). A pixel test for 13x11 and interlaced 8x8 puts limit − 1 empty blocks ahead of the rows' own stored block, which is exactly the limit, and expects the file to decode as OpenCV decodes it. With limit empty blocks, the header still reads, but `read_pixels` must fail with that exact message.